Each expression member in the member table carries a byte width and a signed flag alongside its name and value range. These two fields repeat what the range already implies, and nothing keeps them in step with it, so editing a range can quietly leave a stale width or sign behind. I want each member described only by its name and its minimum and maximum, with any width or signedness taken from the range. That leaves one source of truth and makes adding or adjusting members less error-prone.

Today kMembers lists, for each of the kExprMemberCount entries, a name, a minimum, a maximum, a width (4, 2 or 1) and a boolean. The boolean is true wherever the minimum is negative (the kValueMin entries and "imp" with -20), but also for "hp", "sp", "mhp", "msp" and "def", whose minimum is 0 or 1. The widths are set by hand. Most look like the smallest fit for the range, but not all. "mark" is 0 to 119 and "stop" is 0 to 200 with width 2, while "cid" (0 to 99), "z", "sight" and "impd" get width 1. "hp" and "def" start at 0 yet get 4 because kValueMax needs it. So the width is partly hand-chosen, and that is the duplication I want gone.

I plan to drop both fields from cExprMemberInfo and shrink each entry to name, min and max. Signedness then comes from whether min is below zero, and width, wherever it is still needed, comes from the range. The catch is "mark" and "stop". A smallest-fit rule might give them a different width than the stored 2, and if anything serialises values using that width, the on-disk or wire layout would shift. Before settling on the rule I need to check every reader of the old fields and decide whether a width is still wanted at all.

Every use of the removed fields has to be updated, probably in the struct definition and any encoder or printer. A test should run over all members and assert that the derived signedness matches min < 0. It should also pin the derived width for boundary cases such as "imp", "cid", "mark", "stop" and the kValueMin/kValueMax entries, so that changing a range cannot silently change the encoding.